The render command has no way to check a module the way the test suite does while rendering. I want a `--strict` option that runs those checks during a normal render. A good render must come out pixel-for-pixel identical with or without it, so users can turn it on without worrying about changed output.

The render command already takes a module name plus options such as --size, --depth, --set and -o, and the existing tests check the pixels it writes. What is missing is a --strict mode that makes the render validate the module the same way the tests do. The risk is that adding the checks alters the render path, so the pixels of a good render change quietly. The implementation in the command-line code still needs a look to make sure strict mode only observes and never rewrites the output.

The test should pin down that invariant directly. I render the same OndrelTriangle request twice, once plain and once with --strict. It uses 32-bit depth to EXR at 120x90, with non-default stroke width, fill-and-stroke mode and Screen blending, so several parameters are in play. I assert that both runs exit with status 0 and that their pixel buffers are equal. Comparing against the plain run, rather than against fixed values, keeps the test independent of what the triangle looks like.